When a plan is imported over an existing field, the import resets the field's tray, miscellaneous modifier and bolus to the new field's values, because the plan does not give them. It does this without asking and without saying so. A user who set a tray or bolus that changed the MU loses that work silently. The import should ask before replacing such a field and name each reset setting in its box, as it already does for the user factor, dose rate and equivalent-field mode.

Today the list of reset settings the import reports covers the user factor, the jaw plane, the dose rate, an electron field's cutout and the block's equivalent-field mode. Tray, modifier and bolus are left out, even though the import overwrites them and they can move the MU. The new behaviour in ImportResetNotes names a tray, modifier or rate only when it moved the old field's MU: when the beam the field's names bind to lacks it, or when its factor is not 1. The bolus is named unless the plan gives it. Nothing is said for a virgin field, which holds no calculation of anyone's. So this browser test has to build its fields the way a user would.

In ASettingTheImportResetsIsAskedAboutAndNamed I am adding three cases. The first sets the tray to "Tray A" and expects "The field's tray was \"Tray A\"; the imported field has \"none\"". The second sets the modifier to "Bolus plate" and expects the matching modifier sentence. The third sets a bolus of 1.0 and expects "The field's bolus was 1.0 cm; the imported field has no bolus". The fixture's LinacA 6X gives the tray a factor of 0.97 and the modifier 0.99, so both really move the MU. I am recording that in the comment above the test, since the expectations depend on it.

The loop clears each field and applies the case's setter. It must also set field->virgin to !c.named: a field the user changed is no longer new, and a virgin field would suppress every note. The case with no expected sentence stays virgin and still checks that a new field is replaced without a question. The mapping tests elsewhere check the subtler points: rates of factor 1 and cobalt rates named for the day go unsaid.